When the page asks to start listening, the capture target is read from its JSON twice: once to check it and again inside the listening service, which is also handed raw JSON rather than a typed target. The target module also keeps a second reader that works from JSON text and refuses duplicate keys. Page messages arrive as values built from script objects, so that reader probably has no use. The target should be read once, in the command, with the refusal reported against the `target` argument, and the service should receive the typed target. The unused text path and its duplicate detection should go.

Today the target code has two entry points. `target_from_json` calls `read(value, {})` with an empty duplicate set. `target_from_json_text` runs `DupSax`, a SAX handler that builds the value itself and records any key that appears more than once in the outermost object. `from_object` then takes that set and refuses a repeated `kind`, a repeated `pid`/`pids` for an app, or a repeated `id` for a device, with "duplicate field `…`". On the app side, the `start_listening` command calls `services.check_target` on the raw JSON and wraps any failure in `shell::argument_error`. Then `begin_listening` receives the same JSON and runs `target_from_json` on it a second time before starting capture.

The double read comes from the service boundary taking JSON instead of a `Target`. It means the same value is parsed twice. It also means a test stub of `check_target` can disagree with the real reader: the current stub accepts only `kind == "system"`. The duplicate-key machinery exists only because a parsed `nlohmann::json` object cannot hold two equal keys, so duplicates can only be caught from text. Targets arrive from the page as values serialised from script objects, which cannot carry a duplicate key. So that path, the `std::set` parameter threaded through `from_object`, `has`, `duplicate` and the `<set>` include can all go.

I will call `target_from_json` directly in the `start_listening` handler. The command table then includes `audio/target.h`, and the error is wrapped with `argument_error(c.command, "target", …)` as before. `Services::begin_listening` will take `const Target&`, and `check_target` goes away. The registration guard then depends on `begin_listening` alone. I prefer this to keeping `check_target` and making it return a `Target`. Reading JSON is not a platform service and needs no stubbing, and reading in the command keeps the refusal text exactly what the real reader produces. `target_from_json` keeps its body (object goes to `from_object`, array to `from_array`, anything else gets `invalid_type` with `kTargetExpect`), now inline instead of through `read`.

Other places have to follow. `connected_services` drops `check_target` and forwards the `Target` straight to the listening `begin_listening`. The header comment for `target_from_json` should no longer point to the text reader, and that reader's declaration goes. `start_listening_command` in the listening code does its own JSON argument handling, and `stop_listening_command` stops the capture next to it. They probably have no remaining callers, but that needs a check before I delete them. Anything else that calls `target_from_json_text` also needs a look. In the test harness, `Recorded::targets` becomes a vector of `Target`, and the existing check compares against `Target{SystemTarget{}}`.

Edge cases in the reader itself stay as they are. Extra fields are ignored, so `{"kind":"system","id":"x"}` is still a system target. Key order does not matter, `pids` is optional, and the array form still works. The error wording for a missing `kind`, an unknown variant, a wrong type and an out-of-range u32 is unchanged. What changes is that a duplicated key can no longer be refused by this code. That is acceptable only because the input never comes as text with repeated keys.

A table test through the real `start_listening` command should pin this down. Each case gives a page-style target, and the test checks either the exact `Target` the service receives or the exact refusal after the argument name. Valid cases cover system, app with and without `pids`, `pid` at 4294967295, device, and the array forms. Refused cases cover `{}`, `"System"`, a non-string kind, a missing `pid`, `7.5` and `-1`. For every refused case the test should also assert that `begin_listening` was never called.